The sources are formatted inconsistently. Some lines run past the column limit, some short bodies and one-line if/else pairs sit on a single line, and include order is irregular. Running the project's formatter changes these files. I want the code to match the formatter's output, so reviews show real edits rather than layout noise. No behaviour should change.

This file has two spots the formatter rewrites. The first is the WidenBeams signature, which breaks its parameter list in a different place from the formatter's choice for the column limit. The second is Polisher::Set, whose if/else keeps each branch on the same line as its condition. The other changed files follow the same pattern. There, short function bodies move onto their own lines, constructor initialiser lists go one member per line, aligned trailing comments are re-padded, long ternaries and initialiser arrays are rewrapped, and a test puts its own header first in the include order. All of this points to a single configuration being applied everywhere. It does not look like case-by-case editing.

Rather than hand-editing these spots, I let the formatter rewrite them so the next run leaves them untouched. Only whitespace and line breaks move. No tokens change, so Set still writes orbitValues for units below orbits and centre otherwise. The check is that the build and existing tests pass unchanged and that rerunning the formatter gives no further changes.